The radio player has no test coverage for mms:// stations. The test harness can only start a plain HTTP radio server, so it cannot serve Windows Media over HTTP. A test-only server is needed to check that an MMS station is decoded and re-encoded to MPEG audio, end to end.

Today the RadioServer constructor always spawns python3 on RADIO_SERVER_SCRIPT with --media, --root, --log and --port-file. It then reads the port back from the port file, which is how started() and port() get their values. Nothing in it can serve the MMSH flavour that an mms:// URL resolves to. I am adding a Kind enum with kHttp and kMmsh, defaulted to kHttp, so existing callers keep their behaviour. For kMmsh the constructor launches MMSH_SERVER_SCRIPT with the same log and port-file plumbing but without --root, because the /files/NAME folder only matters for HTTP. Reusing one class is simpler than writing a parallel one, since the log, port and process handling are identical. The MMSH_SERVER_SCRIPT define and the script itself still need wiring into the build.

The header comment also needs updating to describe both servers. The new test builds a WMA/ASF tone with ffmpeg and serves it over mms://. It should pin down three things: the entry title comes back empty, enough bytes arrive before the timeout, and probing the output shows an audio stream whose codec name begins with "mp".